Drop the RCC model's "is this peripheral's clock on and out of reset" query, which is no longer wanted, and give the register-access layer shared, untimed waits for a flag to rise or drop. Today clock init keeps its own private polling loop that other code cannot reuse.

The RCC model exposes `rcc_model_clock_enabled`. It returns true when no model exists (`g_rcc == nullptr`). Otherwise it defers to `gate_open`, which treats a base without a gate (`gate_of` returning a negative index) as open and otherwise asks `gate_open_at`. I want this query gone, along with its header declaration and `gate_open`. Before deleting them I need to grep for callers. Probably none remain, but that needs checking. `gate_of` and `gate_open_at` stay.

Clock init has a file-local `wait_set` that polls `field.get(chip_reg_read(address)) == 0`. I'd rather put the waits next to `chip_reg_set` and `chip_reg_modify` so any driver can use them. They take a plain bit mask, not a `RegField`, so the header does not depend on field types. Passing `field.mask()` keeps the behaviour: the masked bits are zero exactly when the field reads zero, even for multi-bit fields. I'm adding a wait-for-clear twin for flags that drop, because the same need will come up. Neither wait has a time limit, as before. A test should run clock init against the models and confirm it returns with the same flags raised.